The simulator and the library each keep their own copies of the racecourse names, the bet type code table, bet-kind names and the frame-size rule. The copies already disagree, for example on frames in races of eight or fewer runners. The simulator should read bets by exactly the rules the library uses to write them, so a test against it cannot pass on a mismatch.

Today the simulator's header declares its own BetType struct, both find_bet_type overloads, course_name and frame_runners. Its source holds a kBetTypes array and Shift-JIS name tables. The library keeps a separate kKinds/kMethods grid, single_axis_wheel and its own frame_runners. The web code has a kKindNames array and calls a course_name that takes a string. The two frame_runners already differ: for eight or fewer runners the library returns 1 for any frame, while the simulator returns 0 past the field and also range-checks. The library's shared wire header is meant to be the single source. The simulator should use it rather than keep a parallel copy that only a test would catch drifting.

I will bring BetType, find_bet_type and frame_runners into the ipatsim namespace with using-declarations, and turn course_name into an inline forwarder. That way existing simulator code keeps compiling unchanged. kind_label and method_label stay local, because the vote-contents page prints its own form. kind_label now starts from the shared kind name and appends a full-width space when the name is shorter than six bytes, which keeps the padded width. The old simulator lookup accepted an empty how for win and place. The library now maps those kinds to NORMAL itself, but whether the shared lookup still accepts an empty how needs a look. Tests should pin frame counts for small fields, the padded kind labels, and a round trip of every code through the encoder and the simulator.